Saving recording settings writes to the card synchronously, so the settings dialog freezes the GUI until the write finishes. On a slow card this makes the app look hung. The write should happen in the background. While it runs, the dialog should stay responsive with its buttons disabled, and it should close only after the write has ended, whether it succeeded or failed.

At present, clicking btnSave in TSettingsForm writes the card inline, so by the time QTest::mouseClick returns the window is hidden and any failure dialog has been shown. The settings window tests depend on that ordering. SavedSettingsAreReadBackFromTheCard checks visibility and dialogs, and LineInputDisablesAgcAndCancelWritesNothing reads the service sector. AFailedCardWriteIsShown expects one error dialog with kSettingsWriteFailedText right after the click. I plan to run the write as a job on a JobRunner owned by the form. The form gains a card_ pointer set through SetCard, a SaveEnded callback that takes the Outcome, and a done override, so that closing waits until the job is no longer busy.

With that, the tests can no longer assume the click is synchronous. They need to poll a query. I'll add Saving(), which returns jobs_.Busy(), and wait with QTRY_VERIFY_WITH_TIMEOUT(!SettingsForm->Saving(), 20000) before asserting. A fixed sleep would be flaky. The medium-change tests need the same wait after each save click, and the card window's jobs get an equivalent wait through WaitForCardWindow. The tests should pin down that a failed write still ends the job and surfaces exactly one error dialog. They should also check that the window stays visible until the write ends, and that nothing is written when the image was cut out from under it.